The project file format now accepts point loads and partial line loads, but the main window cannot display or edit them. Opening such a file in the window and saving it again would silently drop those loads. The window should refuse to open these files and tell the user why, pointing them to nostrel-calc for the calculation.

In TFormMain::Otvori the file is read into projekt.Ulaz, and ProvjeriKodoveIzvijanja then checks it. Any exception is caught and reported through Dijalozi.Poruka with the file name. The reader now fills Ulaz.Sile and Ulaz.DjelomicnaOpterecenja from the "Sile" and "DjelomicnaOpterecenja" arrays. The form has no controls for these loads, so saving would write the project back without them and lose data without warning. The cheapest honest fix is to reject such a file at open time, after the existing validation.

I throw EGreska inside the same try block. That way the message reuses the existing "Greška pri otvaranju datoteke …:" prefix and the open fails cleanly. I chose this over warning and then dropping the loads. The check is whether either vector is non-empty. Whether a row on a span beyond BrojPolja lands in these vectors still needs a look. A test should confirm that a file with only one kind of load is refused, and that a file with neither still opens.